The back buffer carries out a pending clear lazily, box by box, so that opaque draws replacing pixels outright need no clear under them. When the scene is mostly translucent tiles, nothing is spared: every box gets its clear filled row by row, and the bookkeeping makes this cost more than one plain fill of the whole screen. The buffer should fall back to clearing everything at once while box-by-box tracking is not paying for itself. It should still try tracking again now and then in case the scene changes. The resulting pixels must stay exactly the same.

Today, once a clear is pending, the first `write_box` always switches to partial mode. It sizes `done_` to the image height and fills each row of the box from `done` up to `left` (with cover) or `right` (without). Later, `write()` fills the rest of every row. With translucent draws (`cover` false), the whole box is cleared anyway, so the per-row work and the final per-row sweep are pure overhead on top of what a single `fill_rect` would have done. Nothing in the current code notices this.

I want the buffer to measure what tracking actually saved and decide from that. I can count `box_filled_` in `write_box` as `fill_end - done` for each row. When a tracked clear is resolved, the pixels never filled are the screen size minus everything filled. In `write()` that includes the tail each row still gets. In `clear()` and `write_over()` while still partly done, it is everything not filled box by box, because those pixels are superseded. `judge_boxes` sets `boxes_pay_` when the never-filled count is at least a quarter of the screen, which is roughly the cost of the tracking itself. The check is only made when a clear starts: if `!partly_done_` and tracking is not chosen, `write_box` just calls `write()`, which does the plain fill. Deciding this per frame from a pixel count is deterministic and cheap. Timing the two paths would be neither, and deciding box by box cannot undo bookkeeping already done. `track_boxes` retries after 29 plain clears, on the 30th call (`kRetryEvery`), so a scene that turns opaque again gets noticed.

Edge cases: the counts use `std::int64_t` so large screens cannot overflow `never_filled * 4`. An empty image gives zero on both sides, which judges as paying, and that is harmless. `boxes_pay_` starts true, so tracking is tried first. `box_filled_` must be reset whenever partial mode begins. The header needs the new members, `<cstdint>`, and updated comments on the class and on `write_box`.

Tests should pin down several things. Frames of opaque covering draws keep using tracking. After a frame of translucent full-screen draws, the next clear is carried out whole. After 29 such plain clears, tracking is tried again. A `clear()` or `write_over()` in mid-tracking judges using the unfilled remainder. The final pixels are identical on every path.